The fan-medal ranking endpoint of the demo live site answers every caller with the demo user's name and a fixed place, 3. So the anchor of the room, who is not one of the fans, is shown a ranking row as their own. Each account should get its actual place among the fans, and 0 when it is not one of them. The name field should be the caller's own.

Right now the medalRankList handler returns SiteState::kDemoUser as "uname" and state->medalRank as "rank". The constructor sets medalRank to 3. Nothing about the answer depends on who is asking, so the client marks the third fan as the viewer even for the anchor. A fixed number stored in state cannot be right for more than one account. I'll drop medalRank from SiteState and its constructor, and work the place out per request. SiteCommon::caller gives the asking account. While building the list, the first fan whose uname equals that account's username gives a 1-based place, which is list.size() at that point. With no match, or no caller, the place is 0, and with no caller uname is empty.

The header comment on the medal ranking needs to change to match. A client test should load the fans page for the demo room. It should check that rank() reports 0 and that no ZunoLiveFansCell is marked as worn.